The formula token codes in this file, covering token types, operator codes and built-in function codes, are written out as bare integers that copy what the SLP interface header defines. Two sources of truth can drift apart without anyone noticing. A formula would then be misread, with one function evaluated as another. The header is meant to be the single place where these codes live. This file's enumerations should take their values from the public interface so that any mismatch fails to compile. The enumerator names and their numeric values must stay as they are today.

Today the TokenType, OperatorCode and FunctionCode enums assign literal numbers. End is 0, constant 1, variable 10, user function 11, built-in function 12, argument marker 22 and operator 31. Negate through subtract are 1 to 6. The functions run from log10 at 14 up to erfc at 50. The header already defines the QSLP_TOK_* token types. My change to it adds QSLP_OP_* and QSLP_IFUN_* macros with the same numbers, alongside the new control and attribute identifiers. Keeping the literals here duplicates that table. Nothing ties the two together, so a renumbering or a typo on one side would silently break the parser or evaluator.

The fix is to include qslp.h and define each enumerator as its matching macro, leaving the enum names untouched. Every user of kTokConstant, kFnSin and the rest keeps compiling and behaves the same. Another option would be to drop the enums and use the macros directly. That loses the C++ enum types that probably appear in switch statements and in the Token struct, and it churns every call site. A third option would be static_asserts comparing literals with macros, but that still leaves two tables. Aliasing keeps one table. I also reword the comments so they refer to "values of kTokOperator tokens" rather than the raw number 31, since that number no longer appears here.

The values have to be checked pairwise: 14, 15, 16, 17, 18, 27 to 34, 46, 49 and 50 for the functions, and 1 to 6 for the operators. kTokArgMarker maps to QSLP_TOK_ARGMARKER, which is 22. The header's end, constant and operator macros are 0, 1 and 31. The VAR, UFUN and IFUN token macros should be confirmed as 10, 11 and 12. Including a C header inside the qrva namespace context is fine because the include sits before the namespace opens, and the header already has an extern "C" guard. Other code that hard-codes these numbers, or uses the removed QSLP_PTR_OPTIMIZERPROBLEM name, probably still needs a look.

A test should pin the numeric value of every enumerator. Static asserts or a small unit test comparing each enumerator against its expected literal would catch accidental renumbering in the header. An end-to-end check that parses and evaluates a formula using each built-in function and operator would confirm behaviour is unchanged.